When a tile request times out, it gets another try only after its pause, and only if a paint happens to run once that pause is over. If nothing repaints, because the view is at rest and complete, the tile never gets asked for again, and the part of the picture it covers stays missing. Timed-out tiles that the view shows should be asked for again when their pause ends, whether or not anything repaints. The status should also report how many tiles are still waiting for another try.

Right now GetTileForDraw notes the earliest retry_at in m_next_retry. OnRepaint, which is driven by timer C, checks NextRetry and calls Invalidate when that time has passed, so the new request comes from the paint that follows. Once the picture is complete and settled, timer C no longer runs, and a tile that is still in its pause is stranded. I'm adding a sixth timer, F, and keeping it next to A through E so that OnCreate attaches it, CloseImage stops it, OnTimer dispatches it and timer('F') exposes it for tests. ScheduleRetry arms it for the earliest pending retry, clamped between 1 ms and CTileLoader::kMaxTimeoutPauseMs, or stops it when nothing waits, when the view is closing, or when there is no image. DrawView calls it after every paint, and OnRepaint calls it when something changed. OnRetryTimer hands the due keys to m_request_pool directly rather than invalidating, so the retry does not depend on a full redraw.

The image side needs a set of waiting keys in place of the single time point. TakeDueRetries should drop keys whose tile the view no longer marks, because the next paint that shows them will ask for them anyway. I also extend UnreadTiles with a waiting count. Tests should check that a timed-out tile is requested again after its pause with no repaint, that it is not requested once it is scrolled out of view, and that timer F stops on close.